Two test files each define their own helper that lists the sorted file names in a folder. The SFX conversion tests have one that takes a TempDir, and the span tests have one that takes a filesystem path. Both bodies are identical. When one copy changes, the other can drift, and any new test file that needs the same check has to copy it again. I want a single way to list a folder's contents that every test can use. The SFX conversion tests should use it unchanged in meaning: the same names, sorted, asserted in the same places.

In the SFX conversion tests, an anonymous-namespace helper named FilesIn takes a const TempDir&. It walks fs::directory_iterator over dir.Path(), collects each entry's filename as a string, sorts the list and returns it. The span tests carry a copy with the same body, except that its parameter is a const fs::path&. The tests use the result to show which files exist after a conversion. After the InfoZip round trip that is DATA.exe and stub.bin. After the missing-stub failure it is a.zip alone. After failed writes it is a.exe, a.zip and stub.bin, and those writes must leave the folder untouched.

The problem is duplication, not behaviour. Two test files keep their own identical copies, so any change to one has to be made in both. I will keep a single FilesIn that takes a path, and probably place it in the common test support that both files already include. Both local copies then go away. I choose the path signature over the TempDir one because it is more general. It can list a subfolder such as dir.Path() / "lib" or "iz" without a TempDir wrapping it, which the span tests may need. It also keeps the shared helper from depending on the TempDir type more than it has to.

The cost is at the call sites in this file. The four FilesIn(dir) calls become FilesIn(dir.Path()). I could add a TempDir overload to keep them short, but that would bring back the second variant I am trying to remove. The expected vectors stay exactly as they are, so every assertion checks the same thing as before. The helper still sorts, so directory iteration order cannot make the tests flaky.

I still need to check where the shared FilesIn is declared. It must be reachable from this file's includes, and if it is visible to the anonymous namespace here it must not collide with a leftover local copy. The span tests must use the shared one too. There is no new behaviour to test. The existing SfxConversion tests, InfoZipArchiveBothWays, StubSearchAndEmptyForm and FailedWritesLeaveEverythingAsItWas, should pass with the same expected file lists.